The nightly command-line source file includes several headers it no longer uses: standard timing and stdio headers, the catalogue, nightly install, release signatures and Steam scan headers. Trim the include list so it reflects what the file actually depends on, which keeps coupling and rebuild churn down.

The include block at the top of the nightly CLI file pulls in chrono and cstdio along with core/catalogue.h, install/nightly_install.h, releases/signatures.h and steam/steam_scan.h. The rest of the file's visible dependencies are cli_steps, the nightly command headers, worker_errors, core errors/paths/text, the records headers and nightly_restore. My guess is that the work these headers supported now lives in the command or step modules, so this file only orchestrates. Any edit to those subsystems still forces this file to rebuild, and the list misleads readers about what it touches.

I'm removing only those six includes. I keep iostream and the remaining project headers. The risk is that some name still compiles only through one of them, directly or transitively, for example a std::chrono type, a printf-family call, or a catalogue type reached through a command header. I still need to check the function bodies for that. A clean build of this translation unit and of the targets that link it is the real test. Behaviour should not change, so the existing nightly CLI tests should pass as they are.